Two test files, the HNSW graph tests and the metric/distance-kernel tests, each define their own identical helper that restores the active distance kernel after a test forces a different one. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Right now both test files declare a local KernelOverride class inside an anonymous namespace. Its constructor saves the name from active_distance_kernel(), and its destructor calls force_distance_kernel with that saved name. Because the copies are private to each translation unit, a fix to one, for example how restoration behaves, would not reach the other. A third test that forces kernels would probably paste in yet another copy.

I will move the class into a shared test header under vec/tests, inside a testing namespace. Each file then includes that header and adds a using-declaration, so the existing tests such as EveryKernelBuildsAndSearchesTheSameGraph keep compiling without edits. The header needs the distance_kernel.h declarations and std::string. The build rules for the tests may need adjusting so they pick up the header; I still need to check that. The behaviour stays the same, so the existing kernel-switching tests act as the check that the active kernel is restored after each test.